Several source and test files no longer match the project's formatter output, so a formatting check flags them and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. In the column-definition builder, the brace initialisers are wrapped by hand and inconsistently: some pack several fields per line, one is split where it would fit on a single line. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, column definitions, or test expectations, so future changes show only real edits.

BuildDefs fills an array of SpisColumnDef entries. Most go through the helper same, but a few are written as explicit five-field brace initialisers: caption, an empty list, then three attribute names. Entry 3 ("Наименование") uses aNaimDB, aNaim, aNaim. Entry 22 ("Фирма") uses aFirmDB, aFirm, aFirm. The loop over k from 0 to 5 fills the Stamp, Post, Postf and Postd groups at offsets 39, 45, 51 and 57. Some of these initialisers are wrapped by hand so that several fields share a line. Entry 22 is broken over two lines even though it fits on one.

The cause is drift from the formatter configuration, not a defect in the code. The formatter lays out a braced initialiser such as these in one of two ways. If the list fits within the column limit, it goes on one line. If not, it puts one element per line, aligned under the first. The hand-wrapped forms here follow neither rule, so the formatter rewrites them. Entry 22 collapses onto a single line. Entry 3 and the four loop entries spread out to one field per line. I apply exactly that output rather than rewrapping by eye. Tuning the configuration to accept the current style would weaken the check for the rest of the project and still leave these irregular wraps in place.

The same pass touches other files, and I take those as they come from the formatter. In the tests, these are the INSTANTIATE_TEST_SUITE_P case list, the aligned QStringList literals, the one-line Set helper, which becomes a braced body, and the want pairs, which become one per line. In the register code, these are the LinkOrder name table, now column-aligned, and the AttrDocAddToSpis signature, now joined onto one line. None of these should alter a token. Each stays a pure layout edit. I need to check that the trailing comments in the want array and the test case list stay attached to the right element after rewrapping.

The edge case to watch is content. Every string literal, index and field order has to survive exactly. Entries 39+k through 57+k must keep the Stamp, Post, Postf and Postd names, each appended with n, in all three attribute slots. The Cyrillic captions must keep their encoding. I should compare token sequences before and after rather than trust visual inspection.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and that covers the register column mapping by caption, the link order and the by-name contract list. The check that matters is that the formatter, run again over these files, produces no further changes.